A window that is watching a replay should treat "looked away" and "close requested" according to what is open, the same way a menu choice already is. Today those two inputs are judged blind, so a close or a loss of focus can't adapt when a replay is playing or a box or menu is open. Make them aware of the window's state on the web build as well as the desktop build.

In WebPlatform, MenuChosen already hands WhatIsOpen() to the input policy. LookedAway and the Close message call InputPolicy::LookedAway() and InputPolicy::CloseRequested() with no arguments, so the policy cannot see the window state. With replay watching coming in, the policy probably has to react differently when a replay runs. The desktop side is switching to Carry(InputPolicy::CloseRequested(WhatIsOpen())) and LookedAway(WhatIsOpen()), and both signatures now take a WindowState. The web platform has to follow, or it will not build. Passing the state into the policy keeps the decision in one place. The alternative is each platform checking the state before it calls, and that would duplicate the rules.

I still need to check that WebPlatform::WhatIsOpen fills in the new watching field and not only the box, menu and paused flags. The Message::Kind::LookedAway path goes through LookedAway(), so it picks up the change with it. A policy test should feed CloseRequested and LookedAway with watching set and with it clear, and check that the outcome depends on that flag.